In the test that checks trigram-served searches against a plain scan of Uri, the check on plan ids splits into two near-identical branches on whether trigrams served the pattern. It should read as one expectation with one failure message, while still checking exactly the same thing.

In TrigramsAndAScanOfUriFindTheSameFiles, the loop runs Find(p) as a scan for each pattern and asserts that the scan's SQL never mentions UriName. It then looks up the trigram result for p. If tri.served is true, it expects tri.planIds to be empty. Otherwise it expects them to equal scan.planIds. Finally it compares the rows. The if/else repeats the same EXPECT_EQ and the same "pattern [p]" message in both arms, which makes the one rule that actually varies harder to see.

I want a single EXPECT_EQ whose expected value is picked by a conditional on tri.served. I write the empty side as std::string() rather than "", so both arms of the conditional have the same type and the comparison stays a string comparison with a readable failure message. Behaviour must not change. A served pattern still has to show no plan ids, an unserved one must match the scan's, and the rows check stays as it is. This is only a tidy-up alongside the search engine's read-ahead changes, and no new assertion is needed here.